In the test execution dialog, pressing Enter while Close, a judgement button or STOP has keyboard focus does not press that button. Enter only ever presses STOP, and only when it is the default. Keyboard users should be able to activate the focused button with Enter. Starting a test or switching the line on must still never happen from a key press.

Today CExecDlg::keyPressEvent takes Return or Enter, clicks m_w->stop only if it is the default button and enabled, and accepts the event every time. So when the user tabs to Close or a judgement button and presses Enter, nothing happens. The dialog accepts the key before the focused button can react. The rule behind this is that a key may stop a test but never start one, and I want to keep that rule while letting the focused button respond.

I look up QApplication::focusWidget(), cast it to QPushButton, and click it if it belongs to this dialog (isAncestorOf) and is enabled. I leave out start, lineOn and lineOff on purpose. The comment says keyboard rules elsewhere already swallow Enter on START and LINE ON, and I still need to check that. Excluding them here as well means this handler can never start a test or switch the line on, even without those rules. If the focused widget is anything else, the old default-STOP behaviour still applies. A focused but disabled button consumes Enter without doing anything. Tests should check that Enter clicks Close or a judgement button when it has focus, does not click start, lineOn or lineOff when they have focus, and still triggers the default STOP when a non-button widget has focus.